Two things about connections are off. A connection always records the address of its TCP peer. Behind a reverse proxy that is the proxy, so any per-address accounting and logging sees one client where there are many. When a trusted proxy forwards the real client address, the connection should carry that address instead. Separately, operators cannot see how often clients are disconnected for breaking the WebSocket protocol: malformed or unmasked frames, oversized messages, bad UTF-8 or compression misuse. Each such drop should be counted in the server's metrics, so that misbehaving clients show up in monitoring.

Today the Connection constructor takes the socket and fills `address` from `link->peerAddress()`. The front door is being reworked to read proxy headers and to decide which peers are trusted proxies, so it already knows the real client before it hands the socket over. The simplest fix is to have the front door pass that address in. The constructor gains a `const QHostAddress& client` parameter, and `address` is set from it. The connection does not need to know about proxies at all. Its header comment should say that `client` is either the peer's address or the one a trusted proxy gave.

For the metric, the close paths in this file all go through `close(status)`, and that covers several cases. A fault on the client's part looks like unmasked or malformed frames, a TooLarge result from the reader, RSV1 set on a control frame, a misplaced continuation or RSV1 without deflate, an assembled message over `maximumMessageSize`, inflation that exceeds the limit, and text that fails UTF-8 decoding. `close` is also used for an orderly close when the peer sends a close frame in `handleClose`, and the rate check probably closes through it too. Counting inside `close` would therefore mix normal shutdowns into the number. Instead I add a private `closeForFault(quint16 status)`. It bumps `metrics().droppedForProtocolErrors` and then calls `close`. Every fault site calls it in place of `close`, while `handleClose` and the rate-limit path keep calling `close` directly. The rate limit is not a protocol violation and probably deserves its own counter if it needs one.

One edge case is double counting. `onReadyRead` breaks after a fault, but frames already parsed or a later event could reach another fault after the connection is already closing. So I only increment while `state == State::Open`. The first fault counts and later ones on a closing connection do not. `close` itself presumably ignores calls when not open, and that still needs a look. The field `droppedForProtocolErrors` has to exist in the metrics struct and be exported wherever the other counters are rendered. I'm assuming that is handled alongside the metrics header, and it needs checking.

Other places that construct Connection have to pass the address. The front door's handoff will, using its own record of the arrival's client. Any tests that build a Connection directly need updating too.

Tests should cover a few things. A connection constructed with an explicit client address reports that address rather than the socket peer. Sending an unmasked frame, an oversized message, or invalid UTF-8 increments the counter exactly once and closes with the matching status code. A normal close frame from the client leaves the counter unchanged, and so does a second bad frame arriving after the first fault.